The fuzz harness has fallen behind the NBoard game reader and engine output. Reading a game back now keeps each move's seconds and the game's time limit, not only the board and moves. The engine can also print analysis lines. Today the fuzzer builds against the old reader result, which no longer exists, so it does not compile. Its GGF round-trip check ignores the clock fields, and its list of known output lines does not include "analysis". The harness should build again and hold the new fields and lines to the same checks as the old ones.

The fuzzer's GGF case writes a game with ggfText, reads it back with readGgf, and aborts unless there is exactly one game with equal moves, start and players. The clock fields are not compared. readNboardGame now returns either an NboardGame (a state plus time limit and time used) or an error string, and it sums each move's seconds from moveSeconds into timeUsed. So if a time limit or a per-move time were lost or garbled on the way through ggfText and readGgf, the fuzzer would not catch it. I will add timeLimit and moveSeconds to the equality check, so any field the writer drops or mangles aborts the run.

In the NBoard output case, every line must begin with a known prefix. The engine now appears able to emit "analysis " lines. Unless that prefix is allowed, the fuzzer would abort on correct output. I will add it next to "search " and keep the other checks unchanged: a single trailing newline and no more than 4096 characters.

The replay case pulls engine::GameState out of the variant, which no longer holds that type. I will get the NboardGame and bind a const reference to its state, so the replay loop and the final position comparison stay as they are. Checking timeUsed against the summed moveSeconds would be possible, but the replay test is about moves. A readNboardGame game that replays to a different position should still abort. The session tests also change how they unwrap the game, so the two call sites should stay in agreement.